Web folders and the pictures they link to can only be fetched over plain http, and anything served over https is refused. Fetching should also work over https. A server that sends a web folder's picture to https on the same host should still be followed.

Today FetchPolicy treats an origin as a lower-cased host plus a port. For an origin that is not trusted, route returns PublicOnly only when the port is "80", and Refused otherwise. Once the URL parser accepts https and records a secure flag on HttpTarget, two problems follow. First, an https address on its default port 443 would be refused. Second, a trusted http folder would share an origin with an https address that has the same host and port. To fix this, Origin gains the scheme, originOf fills it in, and the default-port test in route depends on target.secure.

Redirects need extra care. A trusted http folder that upgrades a picture to https on its own host would now land on an origin that is not trusted, possibly on an odd port. Trusting the https twin outright would widen trust for every fetch. Instead I add redirectRoute(from, to): it returns Anywhere whenever the move goes from plain to secure on the same lower-cased host and route(from) is already Anywhere. Every other redirect falls back to route(to). The redirect-following code probably needs to call redirectRoute. Tests should cover:
- 443 allowed and 8443 refused for an untrusted https host
- a trusted http origin not matching https on the same host and port
- the upgrade redirect allowed
- a downgrade or a change of host not allowed